Arrays and records that end up referring to themselves, either directly or through a record, are never freed. When the engine is destroyed, those shared containers stay alive because of the cycle, so their memory leaks. A script that builds a self-referencing array should leave nothing behind once its engine ends.

Right now the Engine destructor deletes script objects that were never freed, walking m_scriptObjects so that object cycles (a list holding itself in Objects[]) get broken. Arrays and records get no such treatment. They are shared_ptr-counted ArrayData and RecordData, so a cycle among them keeps every member alive forever. My plan is for each engine to own a tracker of weak references to every container created while it compiles or runs. When the engine goes away it empties the ones still alive, which breaks the cycles. Containers are created through Value member functions such as Value::stringList and CopyForAssign, not through the engine, so the helpers need some way to find the current engine's tracker. A thread-local pointer does that. I set it with an RAII scope in guarded() and in compile(). Runs nest, so the scope restores the previous pointer rather than resetting it to null.

In the destructor the tracker should be cleared first, before the script-object loop. While clearing, destroying one container's items can free other tracked containers, so I move all the items out before anything is destroyed. The remaining make_shared sites for ArrayData and RecordData probably still need a look, so they go through the tracking helpers too. A test should build an array that holds itself and check that it is freed once the engine is destroyed.